The date-and-time helpers are formatted unevenly compared with the rest of the transfer code: some function bodies are packed onto a single line while neighbouring ones are not. The module also still carries a helper for rebuilding a DownloadTime from civil fields, and nothing seems to need it. I want the helpers formatted consistently and the unneeded helper gone, so the module is easier to read and keep tidy.

In this file, FloorDiv and IsLeap each put their body on the same line as the signature. The other functions here, such as MonthLength and SplitDownloadTime, use a normal multi-line body. The rest of the project is being brought to one formatter style: short wrapped calls and comments are joined onto one line, and over-long expressions are broken. So I will apply the same style here and give both helpers a normal body. Their logic stays exactly as it is. FloorDiv still subtracts one when there is a remainder and the signs of a and b differ. IsLeap still uses the Gregorian 4/100/400 rule.

JoinDownloadTime builds a DownloadTime from the year, then two digits each for month, day, hour, minute and second, then one digit for the tenth. It is the inverse of SplitDownloadTime. Before I delete it and its declaration, I need to search the whole project, tests included, to make sure nothing still calls it. Otherwise the build breaks. SplitDownloadTime, SecondsFrom1600 and the day arithmetic stay as they are. Existing tests of those functions should pass unchanged. If a test used JoinDownloadTime to build its inputs, it should write the DownloadTime value out as a literal instead.